The ser2net test helper is meant to survive a race: a port it picks can be grabbed by another program before ser2net binds it. When that happens, ser2net keeps running without that accepter and only logs the failure. Nothing tests this path today, because the helper picks its own ports and a test cannot force a collision. Tests should be able to hand the helper ports that are already taken, and show three things. A collision on one attempt is detected and the server restarts on other ports. A collision that keeps happening fails quickly, giving ser2net's own reason and the number of attempts. The other program's listener is never mistaken for the server's. Separately, the test that leaves a server orphaned on purpose also leaves its temporary folder behind under /tmp, and that folder should be cleaned up.

The Ser2Net constructor makes a temporary folder from "/tmp/rc-ser2net-XXXXXX" and then loops up to kAttempts times, calling Start. Start currently gets its two ports from a TwoFreePorts helper inside an anonymous namespace. That helper binds two loopback sockets, reads back their ports, and closes both. Start already returns Started::kPortTaken, so a retry path for a stolen port exists. No test can reach it, though, because the ports are chosen inside the helper, and the window between closing those sockets and ser2net binding is too short to hit on purpose.

To make the collision deterministic, I want the port choice to be injectable. I'll give the constructor a port-pair chooser that is called once per attempt and defaults to TwoFreePorts, so every existing caller stays as it is. For this to work, TwoFreePorts and its pair type have to be visible from the header, and Start has to take the pair instead of choosing it. I considered two other ways: a global override hook, or a test-only subclass that overrides port selection. A per-object callable is simpler, and it lets a test count attempts with a captured variable.

The new test binds and listens on a loopback socket of its own, so that port stays taken for the whole test. It then checks two cases. In the first, the chooser puts the taken port in the RFC 2217 slot on attempt one only. The test expects exactly two attempts and an RFC 2217 port that differs from the taken one. It then proves the raw port really reaches ser2net by writing a byte and receiving it on the pty. That round trip is what shows the other program's listener was not accepted as ours. The taken port sits in the RFC 2217 slot in this case and in the raw slot in the second, so both accepters' failure detection gets exercised.

In the second case, the raw port is taken on every attempt. Construction must throw std::runtime_error, and the message should contain "5 attempts" and ser2net's "Address already in use". I'll also bound the whole thing below ten seconds, so a detection that silently waits out the readiness timeout on every attempt shows up as a failure. I still need to check that the constructor's final message really names the attempt count in that form and includes the log text.

The existing orphan test creates a Ser2Net in a forked child and deliberately never destroys it, so the folder is never removed. I'll add an accessor for the folder path. The child writes it through the existing pipe as a fixed 256-byte, zero-filled buffer after the pid, copying at most 255 characters so the string stays terminated. The parent reads exactly that size and calls remove_all, ignoring errors. A fixed-size record avoids any framing on the pipe. If the child throws before writing, the first read assertion already fails as it does today.

Edge cases: the taken socket uses SOCK_CLOEXEC so ser2net does not inherit it, and I close it at the end. The chooser runs on each attempt, so attempt two gets genuinely fresh free ports. Folder should return a const reference to dir_, and its documentation should say the folder is removed together with the object.